The CSV reader's row-width limit is not pinned down. A row of up to 16384 cells, as wide as the widest worksheet, must read fully, with its last cell intact. A row with even one more cell must be refused as not a valid sheet.

The reader turns semicolon-separated text into a `workbook::Sheet` and throws `workbook::WorkbookError` for input that is not a sheet. I still need to check how it bounds the number of cells in a row today. A bound that is too low cuts off legitimate wide sheets. One that is missing or too high lets through rows no worksheet can hold. The boundary belongs at exactly the worksheet width of 16384. The check should count the cells actually split out of a row, and it should fail as soon as the 16385th cell appears, not clip the row quietly.

The test should pin both sides of the limit. First, 16383 separators followed by "x" give `Columns()` equal to 16384, with "x" at column 16383. That row is followed by a short second row with no line ending, whose first cell must still read as "1". This shows the wide row does not disturb the rows after it. Second, one extra separator must throw. The last cell in both cases is non-empty. That keeps the existing handling of empty trailing cells from blurring the count.